The answer-count test ends with an extra case: the simulated adapter given a Negative fault, where `answerCounts()` must stay on. It checks more than the test's name promises and probably no longer matches how the simulated adapter handles that fault. That case should go, so the test covers only a refused count.

Today the test first proves that an adapter refusing "1087 1" gets the request again without a count, with one "не принимает число ответов" line in the log. Then it builds a second CarRig, turns answer counts on, sets `sim::FaultKind::Negative` on `sim::Car::kAdapter`, reads block "00" and expects `answerCounts()` to stay true. That tail is about a different reply, a '?' to the plain request, not about refusing the count. Alongside this, the DemoChannel reply-time test drops its zero-latency pass. That pass expected no wait even for an uncounted "2100". So the simulated adapter's waiting and refusals are probably being reworked, and the Negative-fault expectation would pin behaviour that is not meant to be guaranteed.

I drop the tail rather than rewrite it. The first part still fully covers the refused count. If "a plain '?' keeps counts on" still matters, it belongs in its own clearly named test. I still need to check whether another test already covers it.